When the media device can't be made (for example, GStreamer has no playbin), every press that needs it fails with an error, but the window is never told the device is unavailable. The window should get one notice the first time a press finds the device missing, so it can tell the user. Queries such as the mode should not trigger that notice.

Today DeferredMediaDevice's device() makes or waits for the real device. If the making threw, it stores the error in failure_ as an EMCIDeviceError and rethrows it on every operation that needs the device. Queries that have an answer while nothing is open, such as DeviceMode or position, or a close, answer at once and never reach device(). Nothing tells the window that the device is gone for good. The volume device is gaining the same kind of hook, so I want matching behaviour here.

I'll add a public std::function OnUnavailable. device() calls it once, at the point where it first records a failure, just before the first throw. Running it there means it runs only once, since later calls find failure_ already set. It also means queries never trigger it. The test should check three things: a DeviceMode query alone leaves the count at zero; repeated opens and a play still throw; and the device is made once and the hook runs once. The header comment should also say that an early press waits for the device and is carried out, not lost.